After Apply in an editor dialog, the preamp gets the group and a "saveall", but nobody confirms that it actually stored those values. A user can't tell whether a setting took effect. The wanted outcome: after Apply, read the stored values back from the preamp and show under the controls either that they are stored or which numbers differ. The traffic view must keep seeing all link lines.

Today the session's only link to the outside is a set of single callbacks: send queues command text, readbackFinished shows the plate, and showMessage reports. Nothing lets more than one party see the lines the link writes and receives. A check after Apply has to notice when its "get" requests have gone out and then pick up the preamp's answers, and it has to do this while the traffic view also watches. So a single std::function is not enough. I'll add a small LineWatcher interface with lineWritten and lineReceived, and give the session addWatcher, removeWatcher, hasWatchers, tellWritten and tellReceived, backed by a private vector of raw pointers. Watchers only observe and never send from these calls. That keeps one-way flow and avoids reentering the send path.

The tricky edge is that a watcher may come or go while it is being told. For example, a check that finishes on an answer may remove itself, or a newer check may register. The tell functions must therefore not iterate the live vector directly. Probably they should iterate a copy and skip any pointer that has been removed in the meantime. The link code that actually writes and reads lines still needs a look, so that it calls tellWritten and tellReceived. Tests should pin down that every watcher gets each line, and that a watcher removing itself, or adding another, during a call neither crashes nor loses a line for the others.